The speaker code names its constants in two styles: the wave header and the ALSA backend use a k-prefix, while other project code uses all capitals with underscores. The two sound backends, the PC speaker and ALSA, also expose separate function pairs, so callers have to know which one they are calling. I want one naming style for constants across the speaker code and its tests, and one shared way to open and play on either backend. The wave tests must keep checking exactly the same tone shape, so that the rename changes no behaviour.

The wave tests check the tone's envelope against constants from the wave header. Between the ramps every sample has magnitude kToneAmplitude. For the first kRampFrames samples the magnitude rises strictly, stays above zero and below full amplitude, and mirrors the falling edge. The first sample is at most kToneAmplitude / kRampFrames. The short-tone test bounds every sample by kToneAmplitude. The overflow test expects samples deep inside a very long tone to sit at exactly that amplitude. In the header, kSpeakerRate is 48000, kToneAmplitude is 8000, and kRampFrames is kSpeakerRate / 1000.

I am moving the header's constants to the upper-case style: SPEAKER_RATE, TONE_AMPLITUDE and RAMP_FRAMES. I am also folding each backend's open and play pair into one shared backend value. Once the header names change, this test stops compiling, so it has to follow. I could keep the old k-names in the header as aliases and leave the test alone, but that keeps two spellings of the same constant alive, and ending that split is the whole point. Renaming every use is the cleaner way. The benchmark already switches to SPEAKER_RATE, and the ALSA file renames its own latency and chunk constants. Anything else that includes the wave header probably needs the same sweep, and I still need to check for it.

The values do not change, so every assertion keeps its meaning. RAMP_FRAMES is still 48000 / 1000, which is 48, and the start-edge bound still uses the same integer division of 8000 by 48. The loops mix types. One loop counts with a size_t index from RAMP_FRAMES up to tone.size() - RAMP_FRAMES. The other counts with an int index against RAMP_FRAMES and casts to size_t when it indexes. The rename leaves those types alone, so the comparisons behave as before. Comparing std::abs of an int16_t sample with an int16_t constant also stays the same. The 1 ms case still looks at index 23 as the peak, which is consistent with 24 frames up and 24 down.

What the tests have to pin down stays the same: full amplitude between the ramps, symmetric and strictly rising ramps with no hard step at the edges, short tones splitting their frames between the two ramps, and no overflow at the longest length. This file needs no new cases, because nothing in the wave's behaviour changes. The early-stop check added to the ALSA write loop deserves its own coverage elsewhere, since these wave tests never touch a backend.